When a client sends Windows-1252 statement text, quoted names and string literals beyond ASCII do not always mean what the client wrote. Today only the literals get marked, and only on a connection without a character set. In a UTF8 database, or where a column's set differs from the database default, comparisons and inserts can silently miss or garble text. Statements run through this attachment, including ExecuteImmediate, should keep those names and literals faithful to the database and to the columns they meet.

Attachment::Open only records marksCp1252, which is set when plainText is PlainText::Cp1252 and no connection character set is given. ExecuteImmediate hands the AttachmentCore to TextToSend, and that only marks literals when marksCp1252 holds. So a connection opened with WIN1252 statement text, or a database whose columns use other sets, sends non-ASCII names and literals untouched. I'll have Open also set a new core.spellsText whenever plainText is anything but PlainText::AsIs. ExecuteImmediate then passes the TransactionCore rather than the attachment core, because rewriting may need to learn the database's text once per connection, and in a mixed database it may need one extra prepare within the transaction to describe the literals.

Statement::Make needs the same switch of arguments. Tests should pin down several cases. A Cp1252 literal must match a UTF8 column in a WIN1252 database. A NONE column in a UTF8 database must match too. ASCII text must go unchanged. An AsIs connection must still send text as given.